A pin gets its lock as a separate constructor argument, next to the owning filter. Nothing ties that lock to the filter's own lock, and the thread-safety analysis cannot tell that the two are the same. The filter's views have to take the lock again to work around this. The pin should always use its owner's lock, so that the pin and the filter are checked against one lock.

The test pin also needs to change. It should be built without a lock argument, and it should let tests see whether the pin still counts as connected when its connection is torn down.

Today PinBase keeps a raw `lock` pointer taken from its constructor. Connect, AdoptType and QualitySink guard with it, and the GUARDED_BY notes name it. The filter holds what is supposed to be the same CritLock through its own pointer, and the analysis cannot prove the two match. I will drop the lock parameter and reach the lock through `ownerFilter->FilterLock()`, which means PinBase has to include the filter header. I am not keeping the parameter with an assertion, because callers could still pass a mismatched lock.

While I am on this, QualitySink will return a ComPtr, so the caller holds a reference after the guard is released. TryConnection becomes AttemptConnection with a role argument, so the connect path and the receive path probably share the same steps.

ScriptedPin and TestFilter lose their lock argument. TestFilter stops owning a CritLock, because FilterBase owns it. ScriptedPin will record IsConnected() at every TearDownConnection. Tests should pin down the connection state at teardown on both paths: a failed peer validation, and a rejected type. That state shows whether the peer is cleared before or after the teardown hook runs.